Report-rate statistics keep every interval of a session, 8 bytes per report, so memory grows without bound over sessions that run for hours. The memory they use should stay bounded. Median, 99th percentile, count and longest interval should still be reported accurately.

Today ReportRates keeps one Distribution of intervals per kind, and every report adds 8 bytes that are never released. The header comment of this file says what lasts "grows by doubling", and it counts those intervals among the strokes. A stroke is per contact and small. The interval list grows with each report for the whole session, so it is the one real leak. Sampling or a running estimate would lose the longest interval, and the longest is what shows a stall. I am replacing the list with IntervalHistogram. It uses microsecond bins up to 65.536 ms, then relative bins beyond that, and it tracks the largest interval exactly. Memory then stays bounded.

In this file only the comments need to change. The cost paragraph should say the intervals are counted in a histogram of bounded size. The note on rates() should say figures() walks tens of thousands of counts, which is still too much for every frame. A test should check count, largest and several percentiles against a kept Distribution. That needs a case with nanosecond-rounded times below 65.536 ms and a case above it, and the tolerance must fit each bin scheme.